Two benchmark programs each carry their own copy of the code that reads a field such as VmRSS or VmHWM from /proc/self/status in bytes and resets the peak-resident counter. The copies can drift apart. The benchmarks should share one implementation so that both measure memory the same way.

Right now this benchmark defines statusBytes, which scans /proc/self/status for a line starting with the field name plus a colon, parses the number after it, multiplies by 1024, and returns 0 when the field is absent. It also defines resetPeak, which writes "5" to /proc/self/clear_refs and reports whether the flush succeeded. Another benchmark has the same two functions word for word. I am moving both into a shared bench header in a vaelt::bench namespace, and each benchmark pulls them in with using-declarations. That keeps every call site unqualified and unchanged, so I do not need to edit callers across the file.

The moved functions have to keep their exact behaviour: the kilobyte-to-byte scaling, the 0 fallback and the success result from the flush. The existing callers depend on those. The shared header probably needs its own includes for fstream and string. I should check whether this file still uses fstream elsewhere, for example in threadCpuSeconds, before I drop the include here. A small test of the shared header should confirm that VmRSS comes back nonzero and is a multiple of 1024, and that an unknown field returns 0.